When a filter cannot be added while the MP3 recording graph is built, the "Error Building Graph" message shows a generic failure code instead of the result the graph actually returned. The report should carry that real result code and its description, so that failures can be diagnosed.

In BuildMp3Graph, a failed `item.createIn(*m_graph, …)` shows a message naming the filter and then calls `throwIfFailed(E_FAIL)`. The caller's "Error Building Graph" prompt then puts that code and its description in the title, so every failure to add a filter reads as plain E_FAIL. The real cause is thrown away. I will keep the HRESULT from `createIn` and pass it to `throwIfFailed`, for the SampleGrabber and probably for the other filters built the same way, such as the dump filter. Mapping results to new codes would lose the same detail, so I avoid that.

The test needs a filter that really refuses to be added. A fakesink already added to another `FilterGraph` should make a second add fail with VFW_E_WRONG_STATE. I register it as the "DUMP" factory and call `Initialise` so the engine picks it up. The test should pin down three things: `OutputFileName` fails, the prompts are exactly "Dump cannot be created!" then "Error Building Graph", and the second title is the code followed by `EngineMessages::describe` of that code.